The command tests for the password and group database wrappers are uneven. Only the plain user-add case checks that the command is announced on standard output and written to the log. The shell-metacharacter case checks only the arguments, and the empty-field and group cases never look at the log. A regression in announcing or logging an unusual entry could pass unnoticed. I want every case, covering user and group, add and remove, odd characters and empty fields, checked the same three ways: exact arguments, exact announcement, and exact log record. Adding a new case should be easy.

There are currently three tests on `DBPwCommand` and `DBGrCommand`. The first adds a normal user and checks the captured stdout, `log_.records()` and the `recorded()` argument vector. The second feeds a line full of semicolons, `$(...)`, quotes, backticks, pipes, `&`, `>` and `*`. It checks only the argument vector and that no file named `f` appeared in `dir_`. The third runs four operations under one stdout capture: an add with empty fields, a user remove, a group add and a group remove. It compares `recorded()` after each and the combined stdout at the end. It never inspects the log. So two of the three dimensions are only partly covered.

The cause is structural. Each test asserts whatever seemed relevant when it was written. I would rather have one table of cases, each listing its arguments and its announcement, and push every case through the same assertions. Each case records whether it targets groups, whether it adds, the input line, the arguments after the program, and the announcement text between the program and the closing parenthesis. The loop picks `add_` or `remove_` as the program, builds the full announcement, and compares it three ways. It prepends the program to the expected argv for the `recorded()` check.

I choose a single table over extending the three tests separately. Separate tests would repeat the same capture, compare and log boilerplate three times, and they could drift apart again. Typed parameterized tests are heavier than this needs. A plain loop with `SCOPED_TRACE(c.line)` still identifies which entry failed.

The log checks only work per case if each case starts from an empty log. Each iteration calls `log_.clear()` and expects exactly one record, prefixed `1: `. That assumes clearing also resets the record numbering. I still need to check that the log helper has a `clear` that does this, and add or adjust it if not. Capturing stdout per iteration, not across the whole sequence, keeps each announcement tied to its case. I also assume `recorded()` returns the most recent invocation's arguments, as the existing tests already rely on.

Some edge cases need their exact expected text. Empty comment, home and shell fields must still appear as empty arguments. In the announcement they show up as double spaces, as in `-c  -d  -s  bare`. Every announcement ends with a space before the parenthesis. User remove must ignore everything after the name, even fields that differ from the add. Group add must pass only the gid and name and drop the member list `alice,bob`. The metacharacter case now also pins its announcement. The announcement must print the fields verbatim, and argv must carry each field as one element. The check that `dir_ / "f"` does not exist moves after the loop. It then covers every case, and it catches a stray `>f` being interpreted by a shell.

The resulting test should pin four things per row: the return value is true, stdout is exactly the announcement plus a newline, and the log holds exactly one numbered record with the same text. It should also check that the argv equals the program followed by the listed fields. The failing-command test that follows is unaffected and keeps its own checks.